When the main window can't be opened, for example because no display is available, the program still enters its main loop and waits forever, showing nothing and never exiting. It should instead clean up, print a message to stderr, and exit with a nonzero code, so scripts and users can tell it failed.

Today AppMain runs StartUp, then RunMainLoop, then ShutDown, and always returns 0. If NewWindow hands back a 0 handle, g_app.main_window stays 0. The loop only ends when a close request comes in, and with no window nothing can ever send one. So the process polls forever with no visible sign. The fix belongs in AppMain itself: right after StartUp, check for a zero main window, run ShutDown so that ports, windows and files are still released, write a short line to stderr saying the window could not be opened, and return 1. Making RunMainLoop bail out would still leave the exit code at 0, so I prefer the check in AppMain. The header comment that says the exit code is "always 0" has to be updated too.

For the test, the recorder's NewWindow stub needs a window_fails switch that makes it return 0. The test sets that switch, expects AppMain to return 1, expects no "Poll" entries at all, and expects CloseAllPorts to have been recorded. No close request gets queued, so a regression would make the test hang rather than quietly pass.